The kvnctl flash test under Wine assumes the checksum erase is the last command the device sees. kvnctl now reads back the new version after erasing, so that assumption no longer holds. The test should still confirm that the erase reached the device and the checksum was cleared, whatever commands follow it.

FlashWritesReadsBackAndErasesTheChecksum runs kvnctl against the simulator and checks the written record in flash. It then waits up to five seconds for the simulator log to end with a "flash-erase" entry before asserting checksumErased(). The comment justifying that wait says kvnctl is done once the erase goes out. Now kvnctl follows the erase with a read of the new version. The last log entry will probably be that read, so a check on entries.back() never matches and the wait times out.

I could change the predicate to expect the version read as the last entry. That would tie the test to whatever comes after the erase, which is not what this test is about. What matters is that an erase was issued at some point. So I'll use std::any_of over the whole log, add the algorithm include, and update the comment. The wait is still needed because the device acts on the erase a moment after it goes out. Keeping waitUntil with the same timeout, followed by checksumErased(), pins down that the erase actually landed.